The bench script's option for choosing how many parts of the benchmark to run is being renamed to `--sections`. The quick smoke test still passes the old `--parts` name. It needs to use the new name so the smoke pass keeps exercising the script the way users will call it.

The BenchSmoke test AQuickPassPrintsTheTableAndKeepsTheNoteAroundIt seeds a document with a note, marker comments around some old figures, and a trailer. It then runs the bench script through python3 with --quick, --parts 2, --runs 1, the build dir and --output. It expects exit status 0 and afterwards checks the output. The script's option is probably being renamed to --sections elsewhere. If so, argparse would reject --parts, and the status assertion would fail with the usage error in r.err.

The fix is just the flag name. The value "2", the other arguments and the 100s timeout stay the same. I'm not keeping a --parts alias in the test, because the smoke test should use the public spelling. Still to check: that the script's argument parser, its help text and any docs or other callers use --sections consistently. The test keeps pinning that a two-section quick run succeeds and leaves the note and trailer outside the markers intact.